When a camera frame is shown straight from shared memory, the band, buttons and clock drawn over it still have to be painted by the widget on every frame. Each new frame therefore costs a partial repaint of the overlay area, and the direct path does not really bypass painting. What I want is a frame whose overlay is blended over it by the X server, so that nothing is painted at all. The overlay should be redrawn only when something it shows actually changes, such as a button's look, the window size or the recording clock's text.

Today Paint draws the control band, records its area in liveOverlay, and then draws whichever buttons IsButtonDrawn allows, all through one QPainter onto the widget. OnFrameReady sends the frame to the screen for the picture minus liveOverlay and then calls update on the overlay area, so every frame triggers a paint of the band and buttons. To let the presenter blend the overlay at the server, I need the overlay as a separate premultiplied ARGB image, transparent everywhere else and the size of the window. Alongside it I need the region it covers and a version number that changes only when the pixels change. That way the presenter re-uploads it only when it is stale.

I'll move the overlay drawing out of Paint into DrawOverlay so the normal paint and the offscreen layer share one drawing routine. DrawOverlay still sets liveOverlay. Overlay renders into a cached QImage only when a key differs. I could compare rendered images, but that means drawing every frame, which is the cost I'm trying to avoid. The key instead covers everything that decides the pixels: the window size, captureState, whether there are buttons at all, and, for each of the eight buttons, the cacheKey of the image it would draw (0 when hidden) plus its position. While recording it also holds a hash of FormatDuration(recordingMs), so the clock redraws only when its text changes. A hash collision would at worst leave a stale clock for a tick. If the window size is empty the QImage is null, so I skip drawing but still bump the version and region.

OnFrameReady will try the presenter's PresentUnder with this layer first. It falls back to the old subtracted-region path, and then to update. The presenter needs RENDER support. Its test should check that the server-blended result matches a QPainter composite clipped to the overlay region and frame area, and that a new version replaces the kept overlay. It should cover both 24-bit and 32-bit windows.